A case can now be entered by path, as a list of relatives in the order written, and the engine computes it. The result table, though, can only be built from counts per heir kind, so such a case has no table on screen or paper. The estate report and the text report cannot show it either. Each relative entered should get his own row, in entry order, under the usual columns, header and totals. A relative who is kept out should appear marked "محجوب" with no parts. A relative who shares a fixed share with relatives in other rows should say so, for example "شريكة في السدس".

Today buildResultTable takes KindCounts and a CaseResult, and each TableRow carries only an optional HeirKind, which is empty for a figure drawn before the first row. A case by path has no kind per row that a reader would recognise. Two entered relatives can fall under one kind, and a kept-out relative has no kind share at all, so the kind-keyed table cannot show it. I am adding an overload that takes the span of RelativeEntry and the PathComputation. A path row then leaves kind empty and records its entry index in a new optional entry field. Folding entries back into counts would lose entry order, the labels and the "محجوب" rows. The JSON writer, the estate report and the text report all need the same name and share wording. So I am exposing relativeRowName (the name without a count, varying on whether the uterine sibling's sex was given), relativeShareText, shareCellText and perHeadCellText. That way the estate report reuses them rather than copying them. The header needs span, array and path_case.h.

Callers must pick the overload from death.byPath, and a stopped case still yields an empty table. Tests should pin several cases. Rows should come out in entry order, with the entry index set and no kind. A kept-out relative should read "محجوب" with no parts. A share split across rows should read "شريكة في السدس". Totals and the header should match those of the kind table.